Several core and bridge source files each define their own private quiet-NaN constant to mark a missing value, and some inline their own numeric_limits call instead. The same "missing" marker should be one shared, project-wide definition that everything uses. Then the meaning stays consistent and local copies stop drifting.

This file defines an anonymous-namespace kNaN as a quiet NaN. It uses it twice. whole_days returns it when either timestamp is kNaT. The `before` lambda in holding_returns returns it when there is no previous row. Other files carry their own copies too, and one builds a NaN inline from numeric_limits. Every copy means "missing", so I want a single kMissing in namespace kestrum::core, declared in core/panel.hpp since panels are where missing cells live. Keeping a local alias would defeat the purpose.

Here I include core/panel.hpp, drop the local kNaN, and swap both uses for kMissing. It is still a quiet NaN, so the std::isnan checks downstream behave as before. kNaT stays local because it is a timestamp sentinel, not a double. The numeric_limits include is still needed for kNaT. Other files follow the same pattern. The bridge file uses core::kMissing, and tests switch from kNaN to kMissing. Existing tests should still pass. Worth pinning down is that a NaT endpoint in whole_days, and a first row in holding_returns, still produce NaN.